When a page is handed to the markup converter in page mode, it has no way to fetch the page's resources. No callbacks are registered for fonts, ICC colour profiles or images, so any page that uses a font, a colour profile or an image cannot be rendered properly. The converter needs to be able to ask the page for each resource it refers to and receive the bytes. Part names have to be resolved the same way the rest of the filter already resolves them, so that relative and absolute references both reach the right part.

Today `PageMarkupBridge::startDocument` calls `library_.setResourceCallbacks` with the converter and the page but passes nullptr for every callback slot. Whenever the converter meets a font, an ICC profile or an image source in the markup, it has nothing to call. The bridge already tracks a chain of part names, starting from the page's URI, and this file carries two private helpers for that. `UriOf` reads a part's URI through a BSTR. `ResolvePartName` turns a source reference into an absolute part name. It resolves against the base's directory, accepts either separator, and drops "." and ".." segments, with ".." at the root ignored.

The resource callbacks need exactly that naming logic. Given a URI, they have to find the referring part and resolve the reference against it. Copying the two helpers into a second file would leave two resolvers that could drift apart. So I move them into a shared header, part_reference.h, and call the name helper `PartNameOf` at the one place the constructor seeds `chain_`. The callbacks themselves go in a separate module, resource_callbacks.h, which provides `GetXPSFontData`, `GetXPSICCData` and `GetXPSImageData`. Those three fill the font, ICC and image slots. The last two slots stay nullptr because nothing here needs them yet. The page pointer is already passed as the callback context, so the callbacks can reach the page's parts from it.

There are edge cases to keep. A part whose `GetUri` fails or returns null must still yield an empty name rather than fail the bridge. Resolution must keep its current rules for backslashes, a leading slash and ".." beyond the root. The callbacks allocate and free through the converter's own allocator pair. Their failure paths probably release with NULL, which the converter has to tolerate. The recording converter in the tests counts those NULL releases, so the callbacks should behave predictably there. The `std::algorithm` include stays, since other code in this file may still use it. I need to check whether `Utf8` and the other helpers in this file still have callers.

For tests, the recording converter gains a mode that invokes each callback for given URIs. It logs to resources.txt the kind, the page, the result, the byte count, the NULL releases and the URI asked for. Those tests should pin down several things: a relative font reference resolves against the page, a missing part returns a failure without crashing, and image data comes back as a block whose size matches its header. The fake pages and the font consumer move into shared test headers so both the preparation and the rip tests can use them.